When a chart's stored data-point marker kind is not one the marker combo box offers, the chart settings dialog shows the first entry instead. A document's default (kind 23, a small filled square) opens looking like a different marker. The dialog should show the closest offered marker of the same shape and filling.

Right now ChartSettingsDialog fills FMarker from kMarkerKinds and selects findData(plot.Marker), falling back to index 0 through std::max when findData returns -1. Any stored kind outside the offered list, including the documents' default 23, therefore opens as whatever the first offered kind is. I don't want to offer every kind in the combo, and I don't want to rewrite the stored value on load. So I'll map the stored kind to an offered one before lookup, using MarkerLook. A kind that is offered maps to itself. Otherwise I pick an offered kind of the same shape, where a change of filling costs more than any size difference. If nothing matches, the result is 26.

Kinds of 30 and above already fall back to look 26 in MarkerLook. The mapping needs a declaration in the header next to MarkerLook. A test should walk all 256 values and check that every result is offered, that offered kinds come back unchanged, and that kinds below 30 keep their shape. It should also pin 23→14, 22→0, 13→7 and 200→26. I'm also giving the combo the object name dataPointMarker, probably so screenshots or tests can find it.